After the shotgun fire in the FightingSession fire-key test, the test sleeps a fixed 150 ms and then counts B's hits. How many pellets hit depends on the spread, and late hits can land after that sleep, so the baseline count is flaky. The test should wait until the hits have all arrived before taking the baseline.

Today the test waits until hitsOf(b) grows past the number of shots and checks that it stays within that count plus 6. Then it sleeps for a flat 150 ms and records hitsBefore. The sleep is a guess. On a slow machine the last pellet hits can arrive after it, and they then spill into the grenade part of the test. There is also no fixed count to wait for, because the number of pellets that hit depends on the spread.

So the right condition is "the count has stopped changing," not "the count reached N." I'll use the waitUntilSteady helper on hitsOf(b).size() from the shared test support that the other session tests now use for waitUntil, and assert on its result so a count that never settles fails loudly instead of being silently accepted. That helper still needs a look to confirm its signature and how long a quiet stretch it treats as steady. hitsBefore is then read right after the count settles.